When data is refreshed side by side, the slowest areas, the process list and the operating system, can be queued behind many short ones. They then start late and stretch the whole refresh. They should start ahead of the rest so that the refresh as a whole finishes sooner.

Today RefreshData registers every area in call order. The OS area is registered early and ProcessList last, so whichever worker reaches ProcessList picks it up only after most short areas are taken. Its long run then becomes the tail of the whole gathering. Reordering the calls is brittle, and the catalogue dependency rule already sets when some areas start. So I want TGathering to accept an "early" registration, AddEarly, which puts an area at the front of the queue whatever its position. RefreshData then uses it for OS and ProcessList, with the same Renew fault handling as before, and the header comment notes that the longest areas start first.

The test should pin down the ordering. I add eight areas that each sleep 20 ms, then add one early area last, and have it record how many areas started before it. With three workers plus the caller, at most a few can start ahead of it, so its rank must be at least 0 and below 4. That bound depends on the pool size, which probably still needs a look.